The command-line tour-unit run checks each `--region` key with its own hand-built SQL against the Area table. It does the same work as the region forms and other reports, but with its own copy of the parsing, the normalising and the query, and with its own error texts. I want every place that accepts a region code to validate it, normalise it and find it the same way, so that they cannot drift apart.

Today `CheckedRegions` parses each key with `RegionCode::ParseKey` and normalises it through `RegionCode::Normalise`. It then opens the stat connection itself and runs `SELECT * FROM Area WHERE Areacode=` with a quoted value that has a stray blank inside the quotes. It closes the connection by hand in a try/catch. The errors are inline literals, "请输入正确数据！" and "没有这个地区码". The same pattern repeats in the tour-unit form, the hotel run, `frmRestaurant`, the Tallix code, and `Connection::AreaName`/`UnitName`. So I'm moving all of them onto one region directory. It offers `CodeOf` for parse-and-normalise and `Name` for existence and name. Keeping a local helper like the hotel run's `RegionExists` would just leave another copy of the same logic.

Here the CLI should throw `InputRules::DataMessage` for a malformed key and `InputRules::RegionUnknownMessage` for a missing code, like the hotel run does. I still need to confirm that `InputRules.h` is included in this file, and that those constants match the literals the CLI printed before. Without the connection code, the `RegionCode.h` and `SqlText.h` includes can go. With no region arguments, the lookup loop just doesn't run, so the old early return is no longer needed. A test should pin down four cases: a malformed key raises the data message, an unknown code raises the unknown message, and valid keys come back normalised and in input order.